Once every connection is back and quiet, the background memory release trims the heap whenever a page cache was given back or enough of the heap is free. That happens even when the engine's whole footprint is already small. The next request then faults those pages straight back in, which costs latency and saves almost nothing. Trimming should happen only when the process actually holds a meaningful amount of memory.

Today `MemoryRelease::run` keeps a `released` flag. It is set whenever `release_idle_caches` returns more than zero, and it forces `trim_heap_()` at the next quiet point even if `mallinfo2().fordblks` is under `timing_.threshold`. Either trigger alone causes a trim. When resident memory is already small, that trim hands back pages the next request needs, so we pay page faults for no real saving. I'm dropping the `released` flag entirely. Giving back a cache still happens, but it no longer forces a trim by itself. The trim now needs both conditions: free heap above `threshold` and resident size above a new `ReleaseTiming::resident` field, defaulting to 12 MiB.

To get resident size I read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That is the cheapest real RSS reading, and mallinfo can't supply it. If the file can't be read, the value comes out as 0, so no trim happens. That is the conservative failure. The header comment on `ReleaseTiming` has to describe the new rule. The existing test that checks trimming happens only once every connection is back sets `threshold = 0`, so it now also needs `resident = 0` or its trim would be suppressed. A further test could probably pin down that, with a high `resident`, no trim happens even after caches are released.